Reading a large CSV table into rows is slower than it should be. Every record goes through the stream reader one at a time, even when whole stretches of the input already sit in memory. Working out the size of the HTML output then scans all the row text a second time for bytes that escaping lengthens, plus a third search for CR LF pairs split across fields. I want rows read and sized noticeably faster on large inputs. The rows, column counts and output sizes must stay exactly what they are now, including for quoted fields, embedded line breaks and rows dropped from the front of a part.

Today `ReadPart` loops until `input.Position()` reaches `stop`, calling `rows.Read(stream)` once per record. `Read` goes through `CSVReader::AppendRecord` on the istream and only tracks field ends and `columns_`. Sizing happens later, in `MyGridLoom::Render`. There each part takes its text size, adds `EscapeGrowth` over the whole text, and subtracts `2 * rows.SplitLineBreaks()`. That last function runs `find("\r\n")` over the text and gallops through the field ends to spot pairs that straddle two fields. So the text is walked once per record through the stream, and twice more after reading.

The cost comes from the per-record stream path and the extra passes. `DataInput` is a streambuf, so its get area already holds the bytes contiguously. I can hand `gptr()` to `egptr()` to a bulk reader, `CSVReader::AppendRecords`, which appends many records directly into the field buffer and `recordEnds_`. Wherever it stops, I fall back to one `rows.Read(stream)`. That fallback keeps every odd case, such as odd quoting, a short buffer, or an empty line ending the rows, on the existing path. `AppendRecords` returns `begin` when `limit <= begin` or fewer than 80 bytes remain, so the fallback is needed rather than optional. The first `kProbedStarts` records still go one at a time, because their start positions are pushed into `starts` and the bulk read does not report per-record starts.

Only records that start before `stop` may be taken. So in the new `DataInput::ReadMany` the limit is `next + min(stop - Position(), held)`, and the end stays `egptr()`, so the last record may run past `stop`. Advancing the get area uses `gbump`, which takes an `int`, so I step in chunks of at most `INT_MAX` and include `<climits>`. After a bulk read, `ReadPart` breaks if the position has reached `stop`; otherwise it reads one record the usual way.

Rather than rescanning text for escaping, I keep a running `growth_` in `TableRows` and expose it as `EscapeGrowth()`. The bulk reader already classifies bytes in 64-byte blocks, so it can tally ampersands, angle brackets, quotes and CR LF pairs inside fields at no extra pass. `ReadMany` turns the tally into growth with weights 4, 3, 5 and 2. Those weights have to match what the per-field `EscapeGrowthOf` charges, which still needs a check. Because the tally counts CR LF only within a field, the split-pair correction and `SplitLineBreaks` go away. The single-record `Read` adds `EscapeGrowthOf` for each field of the record it just appended. `DropFront` must subtract the growth of the rows it forgets, since they are not rendered. `ReadMany` also updates `columns_` from the differences of the new record ends, treating index 0 as starting at field 0.

I choose this over making `AppendRecord` faster, or over keeping a post-read scan and only speeding it up. The per-byte streambuf overhead stays either way. Tallying while the bytes are already in registers removes two full passes over the text instead of shortening them.

A test should read random CSV both in bulk (with record-by-record fallback wherever bulk stops) and purely record by record, and compare the records. Part of the inputs should be well-formed records with one byte changed, so bulk runs go far and stop at odd quoting. It should also check that the tally matches counts taken from the resulting fields. Beyond that, output sizes from `Render` should be compared with the real written length on inputs with split and unsplit CR LF, and on parts with dropped front rows.